Several MQTT client tests open with the same few steps: set the client id, connect to the test broker with a single topic, then wait until the broker reports exactly that subscription. The copies are long, easy to let drift apart, and a failed wait inside shared setup would not stop the calling test. I want that setup written once and usable from any test, so that a failed connect or subscription ends the test right there. The per-test differences must stay as they are: budgets set before connecting, spies attached beforehand, and the timer stopped afterwards.

Today deliveryKeepsArrivalOrder, the pump budget test, publishRefusedWhileBrokerStopsReading, reconnectFromMessageSlot, the reply-ordering test on "e/in" and replyLeavesWhileTheSlotWaits each spell out the same three steps. They call client.SetClientId(id), then QVERIFY on client.ConfigureAndConnect(broker->host(), broker->port(), {topic}), then QTRY_COMPARE_WITH_TIMEOUT on broker->subscriptions(id) against QStringList{topic} with Timeout. Only the topic changes from test to test.

The obvious move is to put those three lines into a member function of the test class. Moving the QVERIFY and QTRY_COMPARE macros in as they are won't work, though. They only return from the function they sit in. A failure inside a void helper would record a fail and then let the test keep running against a client that never subscribed. The UI tests have the same problem in showTrapDashboard, which is void and makes every caller check QTest::currentTestFailed() afterwards. That is the pattern I want to avoid here. I will have the helper return bool and let each test wrap it in QVERIFY, so the early return happens in the test slot itself.

So the helper sets the client id and connects with the one topic. If that succeeds, it waits with QTest::qWaitFor until broker->subscriptions(id) equals QStringList{topic}, using the same Timeout. It returns the combined result, and a false from the connect skips the wait. One thing is lost: QTRY_COMPARE printed the actual and expected lists on failure, and a plain QVERIFY on a bool will not. I accept that because the helper's name and comment say what was awaited. If it turns out to matter, the subscriptions can be printed at the call site later. The helper only reads the test's id and broker members and takes the client by reference, so it needs no extra state.

The ordering at each call site needs a check. In the pump budget test, SetClientId used to run before pump_budget_ms and pump_byte_budget were set. It will now run after them, inside the helper, but still before connecting. The id only matters at connect time, so I expect no change in behaviour. In publishRefusedWhileBrokerStopsReading, the QSignalSpy on messageReceived is still created before the connect, so nothing that arrives early is missed. In the pump budget test and replyLeavesWhileTheSlotWaits, client.pump_timer.stop() still follows the subscription wait, which is the order those tests need. The connections to messageReceived in the other tests are still made after subscribing, exactly as before.

Other tests in the file probably connect in different ways, with several topics, reconnects or no subscription at all. I will leave those untouched rather than stretch the helper's single-topic contract to cover them. The UI test's showTrapDashboard gets the same treatment in step. It returns bool instead of asserting inside itself, with trap reset first and set only once the dashboard and subscription appear. Its callers then use QVERIFY2 with the broker's error string in place of the currentTestFailed check.

There is no new production behaviour, so nothing new is needed beyond the existing tests still passing. What matters is that a connect refusal or a missing subscription now fails the test at the QVERIFY and stops it. Each test's later assertions about ordering, budgets and back-pressure must stay exactly as they were.